The `settings` listing cannot always be handed back to `set` unchanged. A byte no terminal shows, such as a line feed, escape, NUL or anything from 0x7F up in the Embedded Message, is printed raw and can break the line, and some configurations change bytes when their listing is given back. Every listed value should be one line of printable characters that `set` reads back to the same bytes, in every model and frequency type. `set` should also report other settings a change moved, and refuse a change that would cut stored names at save unless `--yes` is given. Identity spreadsheet cells should be read the same way.

Today `settingValueText` quotes a value only when reading it back would lose something: blanks at either end, a leading double quote, or a trailing "(disabled)"-like suffix. Inside quotes, `readSettingValue` knows only the doubled double quote. Any other byte is written as it is. A control character or a high byte in a free-text field like the Embedded Message therefore goes straight to the terminal. A line feed splits the listing, and an escape sequence may never survive copy and paste. That breaks the promise that `set` can take back what `settings` prints.

I want escapes, but only inside the quoted form. A value is quoted when it holds a control byte, 0x7F or above. Inside the quotes, \\, \n, \r, \t and \xHH (upper-case hex) stand for those bytes, so NUL becomes \x00 and 0xFF becomes \xFF. A bare backslash in a value that needs no quoting stays as it is, so "C:\X" lists exactly as before. When reading, a backslash before anything else, or an incomplete \x, stands for itself, so older quoted values read the same. Unquoted values stay literal. I could instead escape every value C-style, but that would change how plain paths and names list and would make ordinary `set` typing harder. Dropping or replacing the bytes would lose data.

Edge cases for the escape tests: a value of backslash and blank must double the backslash inside quotes. A string with an embedded NUL has to be built with an explicit length. DEL and both ends of the high range need cases. The per-byte test walks all 256 values through the second byte of the Embedded Message field, between an A and a Z. It checks that every listed character is printable, that reading back gives the listed value, that `applySetting` reports Applied, and that the image is byte-for-byte unchanged.

Round-tripping the whole listing needs a wider test. For each entry in `frequencyTypeTable`, single and dual (the second band from another family), I build a new image, put a receive frequency at mid-band, blank the group name, then feed every listed line back through `readSettingValue` and `applySetting`. Every line must be Applied and the working image must not move. This covers the cases where listing and setting probably disagree today: blank group names, lines marked disabled, and factory test frequencies outside the band. For the last of these, the stored 475.00000 must list as held even though the grid shows it empty. Giving it back changes nothing, while a new value above the band is Adjusted to the upper edge, as the grid would store it.

`set` should also say what a page rule moved. Setting Group Text Size to 8 must report "Channel Text Size = None (was 8)". It should also catch a change that would cut stored names. `namesCutByChange` compares against the image before the command, so going back to 6 reports nothing and 5 reports "would cut 1 channel name when saved". The CLI keeps the image and listing from before the command, collects the asked addresses, prints the other moved settings on stderr, and refuses with exit 4 unless `--yes` is given. The help text for both commands must describe the escapes and this behaviour.

The fleet identity reader should share this logic. `parseIdentities` rejects a cell with broken quotes, giving the line and column. `applyIdentityRow` unquotes each cell, refuses a name cut unless allowed, and can return the moved settings. Its test should check that a quoted group name keeps its leading blank.